The category recovery entry points (calls, notes, WhatsApp, table probing) report failure as a bare int. Sometimes that int is an errno such as ENOENT, and sometimes it is an unexplained value like 87 for a file that is not a database. Callers and tests cannot tell the kind of failure apart, and nothing stops a caller from silently dropping the result. These drivers should report failures as a structured status that says what went wrong. Callers, benchmarks and tests should then handle that status or discard it on purpose.

Right now RecoverCalls, RecoverNotes, RecoverWhatsApp and ProbeTable return an int. It is 0 on success, an errno like ENOENT when a file is missing, or a magic 87 when the bytes are not a readable database. The tests compare against those raw numbers. The fuzz-style test that feeds damaged databases calls the drivers and throws the return away. The FIFO test collects them as std::function<int()> and checks for nonzero. Once these functions return Status, every one of these call sites has to change.

In this test file, the damaged-database loop only cares that nothing crashes and that any records produced are well formed. A failure is acceptable there, so I call IgnoreError() on each result. That states the intent instead of leaving a dropped value, which a nodiscard Status would probably flag. The FIFO test keeps its shape. The driver array becomes std::function<Status()> and the assertion becomes "not ok". That keeps the point of the test, which is that a FIFO is refused quickly rather than blocking, without tying it to a specific error kind. The include order in the header block also needs tidying, so device_recovery sorts after backup_reader.

Elsewhere, the driver tests switch to matchers: IsOk, IsIoError(ENOENT), and HasKind(InvalidData) in place of 87. The benchmarks skip with the status text when a read fails. In the tests, "missing file" should be pinned as an I/O error carrying ENOENT, and "garbage bytes" as InvalidData. It also needs confirming that the output containers are still emptied on failure.